When a file is saved through a path that runs through a loop of folder links, for example a link named "loop" that points at itself, the save keeps retrying as though a link had just been put at the file's own name. It should instead refuse at once with "cannot read <path>: <ELOOP text>", like any other path that cannot be read, and leave everything untouched.

In `turn_take`, when opening the target fails, ENOENT means the turn is held and any ELOOP gives TURN_AGAIN. That comes from assuming that ELOOP only arises when someone swaps a symlink in at the target name between looks. But open also reports ELOOP when a folder earlier in the path is part of a symlink loop. Then nothing at the name changes, and looking again gives the same error every time. So ELOOP alone cannot tell the two cases apart.

I plan to check the name itself with lstat. TURN_AGAIN applies only if lstat succeeds and shows a symlink. Otherwise the code falls through to the existing "cannot read" message and TURN_REFUSED. In the loop case lstat fails with ELOOP as well, so that path refuses. I want to confirm that errno still holds ELOOP after a failed lstat, since the test checks errno. The test should create `loop -> loop`, save to `loop/cfg`, and then check: the save is refused, errno is ELOOP, exactly one message is printed, the script never reaches `replace`, the original file still reads "old", and the folder holds only "cfg" and "loop".